Turning a large surface pattern into Python lists of rows of integers is slow and needlessly memory hungry. The states are computed into a byte buffer, and then a second pass with the interpreter lock held builds every row from it. A result too big for the machine can also get partway through building, or be killed by the system, instead of failing cleanly. The pattern results should keep the same shape and values on both paths. Large ones should be built with much less work under the lock, and one that cannot fit should raise MemoryError before anything is built.

Today `run` takes one output pointer per module and writes row i of module k at `out[k] + i * C`. `computeBits` gives it slices of a single byte vector. The common grid-ordered, monotone case hands each module row to `rowStates`, and any other order goes through `forEach`, which computes each element's state and casts it to `Out`. The bindings then walk that byte vector with the lock held. For every element they fetch one of two shared int objects and do a `Py_NewRef`, so every element is touched twice and a full copy of the states sits in memory next to the lists.

The fix is to let the core write straight into the Python row lists. The binding makes the lists first. The core then writes each element's final word, the pointer to the object for 0 or 1, into each row's items. For that, `run` has to take rows rather than modules, so I index the span as `rows[k * R + i]` and pass `off` and `on` values in. Bytes still work: `computeBits` builds `rowCount = across * down * rows` row pointers into its vector and passes 0 and 1. A new `computeWords` instantiates `run` for `uintptr_t`. In the grid loop the destination becomes `rows[(v * m + h) * R + i]`. The byte case keeps `rowStates`, and the word case goes to a `rowWords` kernel with `off` and `on`; that kernel still needs writing alongside `rowStates` in the state kernel. The fallback path writes through a small `put` helper at row `e / C`, column `e % C`. It uses `memcpy`, so nothing depends on the alignment or aliasing of the row storage.

While I am in the grid loop I also want `rowStates` to do less work. It should approximate each element cheaply and compute exactly only those near a phase boundary. So I build single-precision copies of `ti.ax` and `tr.ax` once, before the loops, and pass `axIf.data() + h * C` and `axRf.data() + h * C` in `RowInputs`, next to the double inputs.

I considered keeping the byte pass and only speeding up the conversion. But the conversion is exactly the part that needs the lock, and the extra buffer is what makes big results costly. Writing words directly lets the binding release the lock for the whole computation. The binding only releases it above a size threshold, since handing the lock over costs more than small results could gain.

For results that cannot fit, `checkResultFits` does nothing below `1 << 26` bytes. Above that, on Linux, it compares the size against `sysinfo`'s `totalram`, scaled by `mem_unit` and guarded against a zero unit, because an overcommitting system may promise more than it can ever supply. After that it probes with a `malloc` and `free` of the full size. Either failure throws `std::bad_alloc`, which should surface as MemoryError before any list exists. There is one contract to keep: `computeWords` must fail before writing any word. The binding will have raised the reference counts of the two shared ints up front, and on failure it clears the items, so a partial write would release objects that were never counted.

Tests should check that `computeWords` matches `computeBits` element for element on both paths. They should cover grid order and the `forEach` order, several module counts, and rows vs cols that differ, so the row indexing and the `e / C` split are exercised. The row kernel needs random rows with elements placed a few units in the last place from 90 and 270 degrees. It should check every vector unit, with and without the float inputs, as bytes and as words, and every tail length. Finally, a result of absurd size should raise MemoryError without building anything.